The screens are plain windows, not dialogs, so keyboard users get stuck. Pressing Enter (Return or the keypad's Enter) on a focused push button does nothing, while the space bar presses it. Escape does not close a window through its "Chiudi" or "Annulla" button. Both keys should work on every screen, as they do in ordinary dialogs. Separately, a companion window closed by a screen reader or an automation tool while one of its message boxes is open must not be destroyed from under that box.

Today a QPushButton outside a QDialog ignores Enter unless it is auto-default. Our screens are plain QWidget windows, so Return and keypad Enter only work on PictureButton. I'll add a shared factory that names the button the way the existing named helper does and sets autoDefault. Outside a dialog this brings no default button with it, so Enter presses only the focused button. For Escape, a small event filter installed on the window should click the given button. It acts only on an unmodified Escape, and only while that button is visible and enabled. A filter on the window sees only the Escape that the focused control left alone, so an editor or combo popup that handles Escape itself keeps it. I prefer this to a QShortcut, which would fire ahead of such controls. Screens then need to create their buttons through the factory and register their Chiudi or Annulla button. That is part of the work still to do across the screens.

runModalLoop sets WA_DeleteOnClose. So a close that arrives while a command's inner loop is running, such as a message box, print dialog or nested companion, deletes the companion from inside that loop. I'll clear the attribute so closing only hides the window. The existing guard then deletes it once the outer loop returns, which happens only after every inner loop has unwound. The runModal comment needs the same wording. Tests should cover Return, keypad Enter and Space on focused buttons, and Escape with focus on either button. They should also cover closing a companion behind its own message box. The duringModal helper must stop clicking Chiudi on a window that is already hidden.